The 31-bit microsecond timestamp that the load generator stamps into updates and that the observer uses to measure latency is computed by two identical private copies. If one copy drifts, latency figures silently go wrong. The clock should be defined once, in a place both tools share.

Right now this observer and the load generator each have their own file-local monotonic_us_mod31(). Each reads CLOCK_MONOTONIC through clock_gettime, turns it into microseconds, and masks the result with 0x7FFFFFFF. The observer's latency probe subtracts its own reading from the x the generator wrote. That only works if both sides compute the value the same way, and nothing enforces it today except the fact that someone copied the code. I'll move the function into the shared net/wire.h and include that header here. The local definition and the <time.h> include go away in this file and in the generator.

The header has to provide the same name and signature. Otherwise the call sites break. I still need to check that net/wire.h itself includes <time.h>, or whatever it ends up using, so that nothing relies on includes it happens to pick up from elsewhere. Because the value wraps at 2^31, the subtraction at the call sites still has to handle the wrap. A test should check that the result is always below 2^31 and does not decrease between two close calls.